The codebase mixes naming styles. Some free functions and methods are still PascalCase: TdmData's SetDataFolder and OpenTablesChecked, ComputeMeasurementValues, MaskLookup::FindMask, LoadSettings and FillSummaryTable. Elsewhere the API is camelCase, such as levelTable, decode and findByPath. These should be renamed to camelCase so that callers, tests included, read consistently.

This test, like the others around it, calls db.SetDataFolder, db.OpenTablesChecked and the free function ComputeMeasurementValues. The rest of what it touches is already lower camelCase: tbMeas.locate, MeasurementDecoder::decode and CoefficientTables::defaults. The inconsistency is the problem, since it makes readers guess the casing. I'm moving these to setDataFolder, openTablesChecked and computeMeasurementValues. Keeping PascalCase aliases for a transition would leave two spellings to grep for, so I'm doing a plain rename. This is probably internal API, so every caller can change together.

The renames have to reach every call site: the other alarm and demo tests, the mask database fixtures, the graph session test that uses MaskLookup::FindMask, and the benchmark that also calls LoadSettings and FillSummaryTable. Comments that name these functions need updating too. FillValueTable and SetCoefficients may still need a look to see whether they belong in this pass. Behaviour must not change, so the existing tests compiling and passing is the check. No new assertions are needed.